The level-file tests each carry their own copies of small helpers. Every file has its own way to load a level file, write the four level bitmaps into a folder, turn a bitmap into file bytes, patch a little-endian 16-bit field, force forking death tests, and measure heap use, and the sanitizer detection block is pasted more than once. These copies have begun to drift: some check for a missing file and some do not. I want one shared set of these helpers in the test support code, used by every test. Behaviour should not change, and writing the next test should be easier.

This test file has its own `load_level_file`, which opens the pack file and aborts with "no packed file" if it cannot. It builds a `Level` on the stack and throws it away. Several tests skip that helper and repeat the open, `Load`, close sequence inline with a local `Level`. `Bootstrap::load` is a third version: it returns a `unique_ptr` and uses `EXPECT_NE` on the handle. The file also defines `tga_of` through a `TempDir` and `save_tga_pf`, `set_le16`, a `ScopedForkingDeathTests` guard, and `heap_in_use`. That last one depends on a sanitizer-detection block and `<malloc.h>`, and the soak test carries the same block under a different macro name. The cause is simple: nothing shared existed, so each test grew its own.

I'm moving these into the test support source. `load_level_file` will throw a `runtime_error` when the file cannot be opened and will return a `unique_ptr<Level>`, so callers can write `auto level = load_level_file(path_)` and use `->`. A throw fits test code better than an abort. `heap_in_use` and the single copy of the sanitizer macro go there as well, and `<malloc.h>` goes with them. I'm also adding `save_level_bitmaps(folder, level)`. It writes mask.bmp, fore.bmp, back.bmp, and undiggable.bmp only when the level has one. That replaces the four `save_bitmap_file` calls that keep reappearing in `LevelBitmaps::SetUp`, `Bootstrap::SetUp`, and the other level test. `set_le16` moves over with a mask on the high byte. `tga_of` becomes a thin wrapper over a generic `file_bytes_of(bmp, "i.tga")`. That function goes through `save_bitmap_file`, which presumably picks the format from the extension. I should check that the bytes still match what `save_tga_pf` produced, because the chunk tests patch offsets in that header.

`AFailingStepFreesWhatWasLoadedBeforeIt` currently writes big_mask.bmp and the other files under their own names. Since `save_level_bitmaps` uses fixed names, I'll give the 300×200 level a "big" subfolder and build from "big/mask.bmp", "big/undiggable.bmp", and "big/fore.bmp". That also writes a big back.bmp the test never reads, which is harmless. The measurement itself stays the same: one warm-up attempt, twenty rounds, and a growth bound below `1 << 20`.

`Bootstrap` repeats most of `LevelFileWriting`: a temp dir, a data folder, and the map path. Deriving from it and calling its `SetUp` first lets the tests use `path_` instead of `data_ + "/map.lvl"`. This only works if `LevelFileWriting` sets `data_` to an existing folder and `path_` to map.lvl inside it. The `folder_entries` expectation of just map.lvl in `AFailedRenameLeavesNoTemporaryFile` suggests it does, but I need to confirm. If `LevelFileWriting` holds something extra that writes into the folder, `BuildsTheLevelFileOnceAndNeverAgain` would fail on its `folder_entries` check.

The other files need matching updates. The level round-trip test uses `save_level_file` and `load_level_file` in place of its local save and load. Its `expect_same_pixels` calls `bitmap_difference`, so that function has to return "a bitmap is missing" for null inputs rather than dereferencing them. The soak test drops its heap code and its private copy of the step time. The header has to declare all of these functions plus the class.

No new behaviour needs testing, so the existing tests are the check. The crafted-file load must still read width 40 and solid at (3, 25). A nonzero flag byte must still produce a map. The death tests must still match their reports when run under the fast style. The leak bound must hold with and without the sanitizer. One edge case: `load_level_file` now throws instead of aborting on a missing file. In death tests that load inside the child, that changes the report on failure but leaves the passing case the same.